The start-up benchmark stops watching the GUI thread once the start-up is complete. The window keeps working after its first paint, though: the playback page, the rows ahead, the device-table writes and the media libraries loading a few seconds after the show. A long freeze in that time never shows up in the numbers. I want the benchmark to report the longest GUI-thread block after the first paint, watched for a configurable time after the window's start (a --watch-ms option, default 4000 ms). The report should say where that block's time went: the GUI thread's CPU time and the events delivered during it.

The bench now ticks a 10 ms QTimer. On each tick it measures how late the tick came and keeps the maximum as maxLateMs, which gives the longest time the event loop was blocked. When the tree is complete, finish() prints the results and stops the timer. Unless --no-content is set, it then goes on to the content digest. Anything the window does after that point is invisible. This matters because the window deliberately defers work until after its first paint. The media libraries load 3 s after the show, table writes wait for a quiet moment, and rows ahead of the view get built in slices. Those deferred jobs are exactly where a new stall would appear.

My plan is to keep the timer running after completion. finish() will set a completed flag instead of stopping the tick. onTick() will then return early once completed, until the time since windowStartNs reaches watchMs, and at that point a new finishWatch() stops the timer. The content digest and the call to quit() move into finishWatch(). This way the digest describes the tree at the end of the watch, not at completion. Completion itself is still reported at the same moment as before.

Measuring blocks from the first paint needs care. The event filter already queues a lambda on the window's first Paint event to record shownMs. I will also record paintedNs there, read from the bench's own clock. A tick that began before the paint should only count the part after it, so lateness after the paint is now minus the later of lastTick + 10 ms and paintedNs. The maximum goes into maxLateAfterPaintMs. Blocks before the paint are still counted the old way, and only until completion.

The maximum alone does not explain a block, so I will attribute its time. For CPU, I read threadCpuMs() on every tick and keep lastTickCpuMs. The CPU used across the worst interval shows whether the thread was working or waiting on a lock, such as the loader's lock during library loading. For events, I will add a GuiBlockWatch in a new guiblocks.h. The application becomes a Bench::WatchedApplication whose notify() reports deliveries to that watch. Each tick calls watch.take() to collect the interval's deliveries grouped by kind, plus the longest delivery and its longest nested deliveries. describe() formats all of this into the text for longestAfterPaint. start() also calls take() once to discard anything recorded before the loop begins. The watch is passed to StartupBench by reference, and main sets app.watch before the bench starts.

Other code should change alongside this. The timers in the app get object names (visibleRows, pendingWork, deviceTableSave, curlTimeout) so that the longest delivery can name which timer it was. The new output line also gives me a way to check the fixes for blocks after the paint: row widgets below the view built in time slices, and the device table written on a thread of its own. Another change there makes the rows in view on the tree's Show event, so the first paint already includes them.

Some edge cases need pinning down. If no paint happens before the watch ends, longestAfterPaint should still print "none" and the maximum 0. If completion comes after watchMs, finishWatch() runs on the very next tick. The early return must come after lastTick and lastTickCpuMs are updated, so each interval still starts at the previous tick. A test should check several things. The after_paint line should appear exactly once, after the completion line. watched_until_ms should be at or beyond the window's start plus --watch-ms. The digest should still follow unless --no-content is given.